The pane status line works out its text in the main window frame by checking what kind of pane is shown, including the local disk-space figures. Each listing source should describe its own location and space instead, so adding or changing a source does not mean editing the frame.

Today UpdateDiskStatus in the frame branches on PaneKind: remote panes get scheme, host and user, archive panes get their own text, and local panes get the free-space line from DiskSpaceText. That helper lives in the frame file. Because of it, this test file includes the frame header and has a PaneStatus test. That test pins the zero-size case with no percentage and a 4096/1024 case showing 25%. As I move the local status text into the local listing source, which now pulls in FormatFileSize and QStorageInfo, the frame no longer has DiskSpaceText. So this test and its include have to go from here.

The zero-total guard has to survive the move. Free space times 100 divided by a total of zero must never run, and used must clamp to 0 when free exceeds total. The same two expectations probably belong beside the local listing's tests, with the wording kept exactly, leading spaces included. I still need to check that nothing else in this file relied on the frame header.